Opening a schedule document currently reads whatever the chosen path points at, whole. If the path is a folder, or something that is not a regular file, or a file far larger than any real schedule could be, the program either tries to load it all or gives only a generic "cannot open" with no file name. The old comments file found next to the document is read the same unchecked way. Such paths should be refused up front, with a message that names the file, before anything is loaded. A plain open failure should also say which path failed.

Right now `LeerYCargar` calls `platform::readWholeFile(ruta)` and, if bytes come back, looks for the companion ".VOM" next to the document and reads that with `readWholeFile` too. Neither read checks what kind of thing the path is or how big it is. If the VOM read fails, the comments are quietly skipped. If the main read fails, the only feedback is the "cannot open" text from `MostrarRechazo`, which carries an optional reason but never the path. A folder, or a file large enough to exhaust memory, ends up as a misleading "cannot open" at best and a `bad_alloc` at worst.

I want one small reader, `LeerArchivoDocumento`, built on `platform::readFileChecked` with a byte limit. It maps `ReadStatus::Read` to `Correcto`, `NotAFile` and `TooLarge` to two new outcomes, `NoEsArchivo` and `DemasiadoGrande`, and everything else to `NoAbre` with the platform's reason. For the two new outcomes the reason is a full sentence from `TextoArchivoNoLeido`, which already names the file and the limit, so it is stored in UTF-8 like other reasons. The main document read uses a default limit, which means the declaration, probably in a header, must carry that default. The VOM read passes `TamMaximoComentariosAntiguos`. The limit has to be derived from the largest possible document, so the day and hour caps need to live somewhere shared. The local `MaxDias` and `MaxHoras` become aliases of `MaxDiasDocumento` and `MaxHorasDocumento`, and the local `MaxFilasConexion` goes away here. Whatever still uses it needs a look to be sure it reads the shared value.

I could check size and type separately before calling `readWholeFile`, but that splits one decision across two calls and leaves a window between them. Letting the platform read refuse, and reporting its status, keeps it to a single step.

The VOM is the subtle case. A missing or unreadable comments file must still be ignored, as now, so `NoAbre` from the VOM read is reset to `Correcto` and the reason cleared. A VOM that is a folder or too large is another matter: it refuses the whole document. Analysis only runs while `resultado` is still `Correcto`, and the busy cursor and status text are set only then. `findCompanionFile` may return a path that does not exist. That should come back as `NoAbre` and be ignored, though I should confirm it never produces something like an empty path that reads as `NotAFile`. The `bad_alloc` catch stays as it is.

`MostrarRechazo` gains the path. `SinMemoria` keeps its existing dialog. For `NoEsArchivo` and `DemasiadoGrande` the reason is shown alone, converted back to cp1252, falling back to the path if the reason is empty. For `NoAbre` the path goes on its own line after the translated text, and the reason still follows in parentheses. The caller passes `ruta`. Any other callers of `MostrarRechazo`, and any switch over `TResultadoLectura`, need updating for the new parameter and values.

Tests should cover these cases:
- Opening a directory gives `NoEsArchivo`, with a message naming it, and the current document stays untouched.
- A file over the limit gives `DemasiadoGrande` and is never fully read.
- A missing file gives `NoAbre`, and the message includes the path.
- A document with no VOM still loads.
- A VOM that is a directory, or is larger than `TamMaximoComentariosAntiguos`, makes the load fail without running `AnalizarDocumento`.
- A readable VOM still fills `comentariosAntiguos`.